The booking order is built from shared pointers: the route list, its stops, the service, the payment method, the fee and the special requests. A clone, a saved draft or a request body made from an order shares the very same objects. So an edit in one place quietly changes the others. For example, writing the "for other" contact onto the pickup stop also rewrites the stop inside a draft or an earlier copy. The order should behave as a plain value, so that every copy is independent and only the booking's state holder changes its own draft.

Today `OrderInfo` stores its parts through `std::shared_ptr`. Its path is a `PathPtr`, a shared vector of shared `RouteStopPtr`, and the header comment says this is deliberate so clones and drafts share "the very same objects". `clone()` passes the existing `path` pointer and the other part pointers straight back into the constructor, so the only thing it actually renews is the order time. `setForOtherBookingToPickupStop()` writes `name` and `mobile` through `path->front()`, which mutates a stop that every holder of that path sees. `validateRequests()` builds a fresh filtered vector only to avoid touching the shared list. Everything also carries null checks: `isValid()` tests `path` before its size, and the constructor turns a null path into an empty one.

The root cause is the aliasing itself. Defensive copies in individual places would keep the shared-pointer design and its null states, so I'd rather make the parts values. The parts struct becomes `std::optional<...>`, `Path` becomes `std::vector<RouteStop>`, and the class becomes an ordinary copyable value. `clone()` then simply copies `*this` and stamps a new `orderTime_`. It should keep everything else the copy carries, rather than going back through the constructor. `validateRequests()` can then filter in place with `std::erase_if`, keeping only requests whose `serviceId` equals the chosen service id (or nullopt when no service is chosen). The null checks on `path` and its front stop disappear, and only the emptiness check remains before touching `path.front()`.

The callers have to follow. `BookingCubit` should take route stops and the pending order by value and publish `BookingState` by value. When it holds no order it should skip publishing. The booking screen and anything using `PendingOrder::PathPtr` or `OrderInfo::PathPtr` need reworking, and I still need to look over the other users of the order's parts to see whether they relied on the sharing.

Tests should pin down several behaviours. Changing a stop in a clone's path must leave the original untouched, and the same holds for applying the for-other booking on one copy. A clone must get a fresh order time. `isValid()` must still require at least two stops. `setForOtherBookingToPickupStop()` must be a no-op on an empty path. `validateRequests()` must drop requests for other services while keeping those for the chosen one.